In the patient selection list, clicking a column header to sort leaves the selection on the same row number, so it now points at a different patient. The selection should stay with the patient it was on, wherever the sort moves that patient. Otherwise OK or a double click can pick the wrong patient.

Right now SortByColumn asks sort_.Click for a sort code. It returns false for a column that does not sort. Otherwise it calls SortPatientRows, which stable-sorts rows_ in place, and returns true. Nothing tracks where any row moves, so a caller holding a selected index keeps a stale number.

I plan to have SortPatientRows sort indices instead of rows and return, for each new position, the row's old index. SortByColumn takes an optional int* selectedRow, defaulting to nullptr so current callers still compile. When that pointer is given and HasRow confirms the index, I find the old index in the returned vector and write back its new position. I prefer this to matching patients by id afterwards, since ids might repeat and the permutation is exact. A selection of -1 stays -1, and so does any index HasRow rejects. A column that does not sort changes nothing. The test should check that the selected index follows its patient, that rows with equal keys keep their order, and that both unchanged cases hold. The dialog code that calls SortByColumn still needs to pass its selection and reselect that row.